The printing code's user-facing messages cannot be translated today. The failure messages and the job name that appears in the printer queue are fixed English strings, so they never show up in the translation catalogue and stay in English even when Quillon runs in another language. This covers failing to make a temporary folder, failing to write or finish the envelope document, and failing to keep a PDF copy. Every one of these texts should be translatable like the rest of the interface, with clear contexts for translators. The wording and the %1 placeholders must stay as they are.

At present the Qt printer keeps its job name in a namespace-level constant, kJobTitle, built with QStringLiteral. It uses that constant both for setDocName on the QPrinter and as the title handed to m_target.submit. Its failure texts are QStringLiteral too: the temporary folder that fails isValid, the page layout or painter that cannot begin, the painter that cannot end, and PdfFileTarget failing to copy the PDF. None of these go through Qt's translation machinery. lupdate never extracts them, and at run time they ignore whatever translator is installed.

The job title needs the most care. A namespace-scope QString is initialised before main runs, so before any QTranslator exists. Wrapping the constant's initialiser in a translate call would only ever give the source text. I plan to turn it into a small function that translates on each call, so the title follows the installed language at the moment a document opens or is submitted. This is the same treatment the CUPS target's no-printer message is getting.

QtPrinter and PdfFileTarget are probably not QObjects, so tr() is not available there. I will call QCoreApplication::translate with explicit contexts, "QtPrinter" and "PdfFileTarget", named after the classes so translators can see where each message comes from. That means including QCoreApplication. Each translate call has to take its source text as one literal, or as adjacent literals that the compiler joins, so lupdate can read it. I can wrap the long messages across lines without building them from pieces. The %1 placeholders stay inside the translated text, and .arg is applied afterwards, so the folder error string and the native path are filled in after translation. The copy-failure message keeps its %1, still filled with the target path. The creator string "Quillon" and the file names "envelope.pdf" and "envelope-%1.pdf" are identifiers, not prose, so they stay untranslated.

The same pass runs through other places: the CUPS target's messages, the settings backend, Form1's restore and suggestion texts, and the About text. The address book texts lose their embedded CR LF in favour of plain line breaks, keeping the catalogue clean. The printer messages contain no line breaks, so that question does not come up here. After this, the translation sources need regenerating so the new QtPrinter and PdfFileTarget contexts land in the .ts files.

A test should check that, with no translator installed, each failure returns exactly the English text it returned before, with the argument substituted. It should also check that the title passed to submit is still "Quillon envelope". A further test can install a small translator for the "QtPrinter" context and confirm that the title passed to submit and the document name come out translated. That would show the title is looked up at call time and not frozen at start-up.